The data readers are fragile and say too little when something is wrong. A stored or imported file is read whole, whatever its size, and a pipe or device path can block the read. Only Latin-1 is understood, so a file saved as UTF-8, with or without a BOM, or typed with full-width digits fails to read. A damaged line in a purchase file is reported without its line number, or its fields quietly turn into 0. A record can run on past the end of its line. An import can replace the target after checking only the field counts, and the write keeps no backup of the old file. Reads should be bounded. Damage should be reported by line. Imports should be fully checked before anything is replaced.

Today readDataText checks that the path exists and is not a folder, then opens it and calls readAll. Nothing limits the size. A FIFO or character device passes the folder check and gets opened, so the read can hang or never end. After looksLikeText the bytes go through QString::fromLatin1. A UTF-8 file therefore turns into mojibake, and a leading BOM becomes three stray characters. Record parsing then runs through scanRecords. That splits fields by separators rather than by lines, so a short line borrows fields from the next one. The card store also turns every field into a number with leadingInteger, so "5x" or an empty field is stored as 5 or 0 and gets written back that way on the next save.

I'll split reading from decoding. readDataText only accepts plain files. Anything else but a folder gets a new NotAFile status instead of Unreadable, since nothing is actually wrong with permissions. The file is refused with TooLarge when its size exceeds a maxBytes bound. It then reads at most maxBytes + 1 bytes, so a file that grows between the stat and the read is still caught. decodeDataText handles the bytes. It strips the BOM, keeps the text check, and rejects any single line longer than MaxLineLength, recording its line number. An all-ASCII file stays on the cheap Latin-1 path. Otherwise I try strict UTF-8 and map U+FF10–U+FF19 to ASCII digits. If UTF-8 fails, I fall back to Latin-1 so the odd bytes survive and the field checks later report them as damage instead of the decoder hiding them.

For files that are strictly one record per line, I'll add scanLines beside scanRecords instead of changing scanRecords. Draw files and other callers still rely on the field-stream behaviour and on the Truncated status. scanLines handles CRLF and LF line endings, skips blank lines, stops at Ctrl-Z for old DOS files, and requires exactly fieldsPerRecord fields. Every field must pass isNumberField: an optional sign, digits, and an optional fraction, with blanks trimmed. It also rejects an unclosed quote. The first failure stops the scan with Damaged and the line number. Records before that line are already handed to the sink, so callers still see what came first. lineOf gives the import path a line number from a field's offset. Collecting fields stops once there is one more than fieldsPerRecord, so a line with too many fields is caught without collecting the rest.

Imports change shape. importRecordFile takes an ImportRules value: a field count, a maximum, whether the file is one record per line, and an optional per-record check that can also count zero fields. The first rejected record stops everything, before any write. All failure paths now go through one fail helper that clears count and zeroFields, so no path can leave a stale count behind. I'll use info.exists() plus isSymLink() so a dangling link is treated as an import that failed, not as no import at all. Writes go through saveFile from the shared save module. That leaves either the old or the new file after a kill, and backs up the old version. numberRecordsText becomes its own function so the card store can build its bytes without writing them.

Other code has to follow. RecordRead and TextRead carry a line number, and readRecords and readDrawFile pass it through. describeReadFailure gains a status-and-line overload with messages for Damaged, NotAFile and TooLarge; TooLarge names the line when one is known. The card store's mustKeep should treat every non-Ok, non-Missing status as a reason to keep the file untouched.

Tests should cover scanLines on CRLF and LF-only files, a missing final newline, blank lines and Ctrl-Z, quoted fields, signs and fractions. They should check the damaged line number for too few or too many fields, an unclosed quote, a quoted comma, a non-number, an empty field and a stray Latin-1 byte, and that the records before the damage still come through. Decoding needs cases for BOM removal, UTF-8 with full-width digits, invalid UTF-8 falling back to Latin-1, and an overlong line.